The tests can build a legacy keystore image but cannot take an existing format-2 image and put a different sealed root in it. Now that the tpm2 seal belongs to one keystore pair, tests need to hand a keystore a sealed root from elsewhere, with the image's lengths and trailer still correct. That way the refusal under test is about the seal itself, not about a broken image.

Today `legacy_image` builds its body and then finishes it inline. It writes the total length, which counts the 32-byte trailer, little-endian into bytes 12–15. It derives a MAC key with `hkdf(root, "seal v1")` and appends the HMAC-SHA256 of everything before the trailer. I am moving that tail into `with_trailer`, which takes a trailer-less image by value. `legacy_image` keeps its behaviour and the new helper reuses the same code. The other way would be patching the length and recomputing the tag by hand in each test, which copies the format's rules into every test that needs them.

`with_sealed_root` reads the old total from bytes 12–15 and the old sealed-root length from bytes 44–47. It keeps the first 56 bytes, writes the new sealed length into 44–47, and inserts the new sealed bytes. Then it copies what followed the old sealed root, up to but not including the old trailer, and re-finishes the image with `with_trailer`. The `root` passed in must be the image's own root material, or the trailer won't verify. `at()` throws on an image shorter than 48 bytes, but the iterator arithmetic past that is unchecked, so callers must give a well-formed image. The header needs declarations with comments. A test should show that the rewritten image still passes the trailer check and fails only on the seal.